The shared FFmpeg helpers and the error type used across the tool sit in the global namespace under loose names. Names like a bare check function, a generic options wrapper and a lowercase packet factory are easy to confuse with FFmpeg's own symbols or with local names. The join (-cat) code, the subtitle import, the demux/merge path and the raw-stream reader should all move to one namespaced, consistently cased set of helpers and one failure type. Behaviour and every user-visible error message must stay exactly as they are.

Right now the concatenation code pulls in "av_owners.h" and "tool_error.h" and uses their names with no qualification. It throws ToolError for every refusal: a damaged or unusable H.264 configuration in inBandParameterSets, a codec mismatch or differing parameters in matchStreams, fewer than two inputs to -cat, and a first file with no track to join. prefixPacket and Joiner::append create packets with newPacket() into a PacketPtr, and prefixPacket checks av_new_packet through a bare check(). The other files use the same names the same way. That includes the subtitle reader's CodecContextPtr and its catch of ToolError, the demuxer's bitstream-filter setup, and the raw reader's Options wrapper with a lowercase set().

The problem is naming, not behaviour. A global function called check and a type called Options are generic enough to collide with other code or to hide what they wrap. The helper header's name says only that it owns things, but it also holds the error checker and the options wrapper. I want everything to live under tools, with PascalCase functions. The helper header becomes "av_helpers.h" and the error header becomes "tool_failure.h". The renames are ToolError to tools::ToolFailure, check to tools::CheckAv, newPacket to tools::NewPacket, Options to tools::AvOptions with Set, and the smart pointers become tools::PacketPtr, tools::CodecContextPtr and tools::FramePtr.

The headers themselves suggest a cheaper route: keep the old global names as using-aliases or a forwarding header and migrate slowly. I'd rather not. Two spellings for the same thing would linger indefinitely. The collision risk would stay in the global namespace, and a half-migrated tree is harder to read than one clean sweep. So I'm qualifying each use explicitly with tools:: rather than adding a using-directive at the top of each file. That keeps it obvious at the call site where a name comes from.

The edge that matters most is catch sites. The subtitle opener tries the "microdvd" demuxer for .sub files and falls back by catching the failure type. If that catch kept naming the old type while throws used the new one, the fallback would quietly stop working, or the code would not compile. So the catch has to change in the same step as the throws. Every message string must come through word for word: "cannot join \"...\": its H.264 configuration cannot be carried over", "-cat needs two files to join", and the -force-cat hint. Only the type carrying them changes. I also need a look at any other file that still includes the old headers or catches the old type. That likely covers the top-level handler that prints errors and sets the exit status, which must now catch tools::ToolFailure.

Beyond the four files I'm touching, the helper and failure headers need the new names and namespace, and the build lists may name the old headers. Whether the old headers get deleted is my choice. Deleting them makes any straggler fail to compile instead of silently mixing the two.

For tests, I want the build to pass with no reference to ToolError, check or newPacket left. Joining two compatible files should still produce continuous timestamps. A -cat with one input and no existing output should still fail with the same text. Joining files with different resolutions should still refuse without -force-cat and succeed with it. A .sub file that microdvd cannot parse should still fall back to the generic opener.